Installed public headers expose internal plumbing such as the provider slot, and Linux-only calls like reading the executable's path sit inside otherwise portable provider code. Hosts should see only what they actually use, and OS-specific pieces should be kept apart so other platforms can be added without touching the providers.

Right now the bundle-info provider includes unistd.h and climits and defines its own executableName(). That function reads /proc/self/exe into a PATH_MAX buffer and returns the part after the last slash, or the whole path if there is no slash. It returns nullopt when readlink gives zero or less. makeDefault() passes that name as the identifier, with no version. I want this file to be portable, so the helper goes behind a private platform header with the same signature and the same behaviour, and the file keeps only the fixed bundle info and the slot logic. I could wrap it in #ifdef __linux__ where it sits, but that scatters platform conditionals across every provider. A per-OS source behind one declaration keeps that in one place.

The provider slot is an implementation detail. So this file, and every other provider, should include it from the private platform path instead of the public tavrel_mmp tree, and the umbrella header stops pulling it in. I still need to check that the build exposes the private include root to the library only, and that no installed header still refers to the slot. A test should pin two things: the default bundle identifier is still the executable's basename, and the public umbrella header compiles without access to the private headers.